Commands read the service endpoints from process-wide state. Because of that, the release command test has to overwrite that global in SetUp and put the defaults back in TearDown. The release API address should instead be supplied per call, so tests do not leak endpoint settings into each other.

Right now the ReleaseCommandTest fixture builds a mirvane::Endpoints from defaults and points release_api at the fake ReleaseApi's base_url. It installs that with ostrel::commands::set_service_endpoints in SetUp and resets it in TearDown. The static call helper then invokes check_launcher_update_command through call_command, which reads that global. If a test aborts mid-way, or tests run concurrently, the endpoint state is shared. The invoke harness has the same pattern: it calls configure_from_environment before setting up CallOptions.

With endpoints carried in the launcher context on CallOptions, the fixture no longer needs SetUp or TearDown. call becomes a non-static member so it can read api.base_url() and set options.context.endpoints.release_api per call. It keeps the existing checks: no events, and "ok " plus the JSON or "rejected " plus the text. The harness should fill options.context from LauncherContext::from_environment. Other tests that still call set_service_endpoints probably need the same conversion, so I'll search for it. The existing release tests should pass unchanged, which confirms that the per-call context reaches the command.